The bookmarks window and the Manage Feeds window hold the same kind of list (a name, a URL and the extra fields from the list file, carried through unchanged) but each keeps its own copy of the column layout, of the code that turns rows into list entries and back, of the row selection helpers and of the "edit the selected entry" flow. The copies have already drifted in small ways. I want both windows to share one implementation, with the same visible behaviour as today, so that a fix to one of them also reaches the other.

Today Tffavorit and Tfmanage each declare a nested Columns record with caption, url, image_index, has_url and more, built in the same order. Each has its own code to write a ListEntry into a row and read it back. Each has its own SelectedIndex, which returns the first path index of the selected row or -1. Each has its own Select, which unselects everything when the index is out of range. The edit handlers, BitBtn4Click in the bookmarks window and SB5Click in the feeds window, are line for line the same except for which dialog they open: Tfeditfavorites or Tfslide. The copies differ only in small ways. Tffavorit::Row uses set_value and its Entries reserves space; Tfmanage writes through operator[] and does not reserve.

The one real difference is the URL column. Favorites store sub_items[0], or an empty string when there are none. Feeds store FeedUrl(e). So the shared fill routine cannot work the URL out for itself. It takes the URL as an argument: columns.Fill(row, entry, url). Tffavorit passes e.sub_items[0] or the URL it just received, and Tfmanage passes FeedUrl(e). Reading back stays the same for both. Caption and image_index come straight across. If has_url is set, the url column becomes the first sub-item and more is appended after it.

I am putting this in a standalone ListEntryColumns class in favorites/list_entry_columns.h, with Fill and Entries(store) as members. Selection and editing become free helpers: SelectedRow(view), SelectRow(view, index) and EditSelectedEntry(view, store, columns, dialog, owner). The code also suggests a common base class for the two windows. I don't want that. They already derive from SecondaryWindow, and beyond the list they share little. A base class would also tie the dialog choice into inheritance. The two dialogs only need ename, eurl and ShowModal in common, so EditSelectedEntry is probably best as a template over the dialog type. The selection helpers take only the view, so they probably have to get the model from the view to check the row count.

The edit flow must keep its care around the modal dialog. It returns at once on an empty store, and it falls back to index 0 when nothing is selected. It holds a TreeRowReference across ShowModal and gives up if the result is not kOk or the reference is no longer valid. It fetches the iterator again before writing, and sets has_url to true, so an entry that had no URL gains one. The out-of-range branch in Select must still unselect, including for negative indexes.

Other things have to move with this. Both headers include the new header and swap their nested Columns for ListEntryColumns, and the Tffavorit header stops declaring Row and EntryOf. Both Columns constructors go away. Tffavorit::SetEntries has a fast path that fills simple rows straight through the raw GtkListStore. Only entries with more than one sub-item go through Fill. That raw path depends on the column indexes, so I still need to check that the shared record adds its columns in the same order as before. AddFavorite switches to Fill with the new URL.

Tests should pin down a few round-trips. An entry with no sub-items should come back with none. One with a single URL should be preserved, and one with extra sub-items should keep them in order. For feeds, Entries should return whatever the url column holds. SelectedRow should give -1 with no selection, and SelectRow past the end or below zero should clear the selection. Cancelling the edit dialog should leave the row untouched. Accepting it should update caption and URL and set has_url.